The probe's measurements currently include the cost of generating its own synthetic command list, and it pays that cost on every call to BuildCommandList. The real program reads its list from the INI file once per configuration. The probe should count only the program's work, so its numbers reflect the real cost of encoding and sending commands.

Today ProbeFace stores only an entry count in m_entries. Each call to BuildCommandList then builds a fresh QStringList, formatting "S%1=%2" once per entry with two QString::arg calls. That string building lands inside whatever the probe is counting. It is noise that the program never pays per call, and it gets worse as the entry count grows. That matters most now that the EncodedList side is being made leaner, because the list generation could hide the gain. I want the list made once, in the constructor, before anything is counted. BuildCommandList then just hands m_list to CommandListResult::checked. Handing over the same QStringList each time should probably be cheap, since Qt containers share their data implicitly. Caching lazily on the first call would not be enough, because that first call would still be counted.

The contents must stay the same: the same modulo pattern and the same order, so the probe exercises identical input. The m_entries member goes away, replaced by m_list. An entry count of zero simply gives an empty list. A check should confirm that the probe's outcome (box, and the info caption) is unchanged, so only where the list is built moves.